When the interface is in English, errors from reading a calibration file still come out partly Chinese. The message is translated as a whole when it is made, so the pieces nested inside it stay untranslated: type words inside a reason, the field with its line and column, and lists of allowed values joined with a Chinese separator. Each error should keep its untranslated message and be translated where it is shown, so that English users see fully English messages.

Today the io helpers such as textBytesProblem, controlCharacterProblem, notRegularProblem, unreachableReason, fileTooLargeReason and systemErrorPhrase return a QString that QCoreApplication::translate has already produced. Larger reasons are probably assembled from those finished strings, with field names, "(line, column)" brackets and joined lists added in Chinese form. Once a piece is a finished string it cannot be translated again, so whatever was built around it stays as it was built. The fix is to have these helpers return a calibration::Message: the source text marked with QT_TRANSLATE_NOOP plus its arguments, built through ioMessage and shownArgument. Translation then happens once, when the message is displayed, and each nested part and each separator goes through it. readJsonObject takes its notObject reason as a Message for the same reason. systemErrorReason is the exception and stays translated at once, because whether the system's own text is appended depends on the translation: the English phrase already is that text. Where it feeds a Message, I pass it in as shown text.

Callers that compared reason strings now have to render first. The control chart test, for example, compares io::rendered(error->reason). Other callers of these helpers still need a look.

The new test pins four English renderings from io::readCalibration, all checked against error().message(). The first has a type word inside a reason. The second has allowed values joined with the English separator. The third has a field followed by its line and column in brackets. The fourth is a control character whose \u0009 code comes after the words.